With more actions turned on, the entry menu offers rename and new folder, but there is no way to see details about an entry: its whole name, kind, size, date, read-only flag, a folder's contents, or how much room the drive has. Pasting a single file onto a drive without enough space starts copying and only fails part way through. Paste failures also show a bare "error: N" code that means nothing to a user. I want an "info" choice in the entry menu, a clear "not enough space" refusal before a file paste writes anything, and readable error messages.

Today the more-actions part of the menu has two items, DO_RENAME and DO_NEW_FOLDER, with six entries in action_texts. kActionCount is derived from the array's size, so appending "info" and DO_INFO after DO_NEW_FOLDER keeps the enum and the texts in step. I should still check that offered_actions uses kActionCount when more_actions is on. In entry_menu, info has nothing to show when entry_count is 0, so I continue the menu loop instead of closing it. Otherwise I call show_entry_info and return ACTION_REDRAW. paste_error_box prints "error: %d"; I switch it to print_copy_error so it matches the copy's own closing box.

In paste_clipboard, a copy-mode paste calls copy_file directly. A cut that is not a plain rename falls through to the same copy and then to paste_error_box. Neither path looks at free room first, so a large file fails mid-copy. Folders here go to copy_refuse_folder, and a held set's room is checked once for the whole set elsewhere. So I put the check in paste_clipboard, on the single-file branches only, rather than inside copy_file. That function is shared with tree copies, and a check there would ask about each file and could show the box over and over. The check is skipped when more_actions is off. It is also skipped when path_status says the destination already exists. In that case the copy shows its "file exists" box and writes nothing, and a room complaint about a file that will never be written would mislead. paste_has_room already says yes when the drive does not answer or the need cannot be measured, so the paste is not blocked on those.

Tests should cover several cases. A file larger than the free room must show the box, return ACTION_REDRAW and leave no target, in both copy and cut mode. A paste onto an existing name must still report "file exists". With more_actions off, behaviour must not change. Info on an empty folder must keep the menu open. A read-back failure must produce worded text, not a number.